When a drawing is larger than the screen can hold, the drawing area and its window grow past the screen's edges. The parts that fall off can be neither seen nor reached, and there is no way to move around the image. The window should instead stay within the screen's available space and show only part of the drawing. Scroll bars and the mouse wheel should move that visible part around, and painting, rubber-band outlines and pointer input should keep working correctly wherever the view sits.

Today `DrawingArea` treats its widget size as the size of the whole drawing area. `SetAreaSize` calls `setFixedSize` with the full width and height. `EnsureSurface` sizes the zoom surface from `width()` and `height()`. `Grab` does the same. `paintEvent` paints `event->rect()` directly, and every repaint request goes straight to `update()` in widget coordinates. The area's coordinates and the widget's coordinates are the same thing, so the widget can only ever show the whole area from its top left. The outline pruning in `PaintView` also intersects against `rect()`, which is the widget rectangle.

To show only part of the area, I need to separate two things: the area's size, and the part of it the widget displays. I'll keep the area size in its own member, `area_`, set by `SetAreaSize`, plus an offset that says where the port's top left lies within the area. `SetAreaSize` resets the offset to zero, so a plain fit still shows everything. A new `ShowPort` takes a `ViewPort`, stores its x and y as the offset, resizes the widget to the port, and repaints. Everything that means the whole area must now read `area_` rather than the widget size: `EnsureSurface`, `Grab`, and the outline pruning through a small `AreaRect()`. Otherwise a smaller port would shrink the surface and cut the drawing off.

The other approach the code suggests is putting the widget inside a `QScrollArea` and letting Qt move a full-size child. I'd rather not. The widget would still be as big as the whole area, the view logic already owns geometry and zoom, and the layout places the drawable at a fixed spot in its frame with margins. Keeping the port in the app layer fits better. The view decides the port, `QtScreen::ScrollView` forwards it, and `MainForm::ShowPort` places plain scroll bars in the frame's margins. The drawing widget only needs to translate. In `paintEvent` I translate the painter by minus the offset and shift the event rect by plus the offset, so `PaintArea` keeps working in area pixels. Every internal `update` call goes through an `UpdateArea` helper that shifts the rectangle back into widget space. That covers `PaintView`'s direct path, its surface path, and both rubber-band outlines.

Pointer positions are deliberately left relative to the widget. The header comment says so, and the view layer is expected to add the scroll itself. Mouse and tablet handlers therefore stay as they are. For the wheel I add `wheelEvent`. It forwards the modifiers and `angleDelta` to an `onWheel` handler when one is set and the delta is non-zero, and it always accepts the event so it doesn't bubble up to the frame. The shell wires this handler to `view.Wheel`, and connects both scroll bars' `valueChanged` signals to `view.ScrollTo`. `MainForm` blocks the bars' signals while it sets their range and value itself, which avoids feedback loops.

Edge cases to watch: negative port sizes are clamped to zero the same way area sizes already are. `Fit` resets the offset and hides the bars, so going back to a window that holds everything leaves no stale scroll. Update rectangles that fall outside the port after translation are simply clipped by Qt. `Grab` must still capture the whole area, not just the visible part.

Tests should check that after `ShowPort`, `Grab` still returns an image the size of the whole area. A paint at an area position inside the port should appear at that position minus the offset in the widget. `SetAreaSize` should reset the offset. A wheel event should reach `onWheel` with the raw deltas and modifiers, and a zero delta should not call it.